Filling the three model lists during the SLT search (phases 1 to 4) does more work than it needs to. Every list is cleared and refilled one item at a time. The second list is first filled with the numbered items and then at once wiped and filled again with the new names, and nothing ever shows or reads the numbered items in between. Whole lists are also copied into the window even when nothing afterwards needs them. The window should end up with exactly the same contents, and the log and status messages should stay the same, with less redundant work on large scenes.

FindSltModels builds a ScnDataLists from the models whose SLT entry has an "SLT" extension. It then pushes the lists into the form through a local helper, Show, which calls ClearList and then AddItem once per string. The order is: found into lstSCNdata1, numbered into lstSCNdata2, references into lstSCNdata3, then newNames into lstSCNdata2 again. The second fill of lstSCNdata2 overwrites the first, and between the two nothing touches lstSCNdata2, so the numbered items are never seen. I can drop that fill entirely, and the final state of lstSCNdata2 stays the same.

For the bulk fill I want a single call that replaces a list's contents. I'll use a SetList on FormView that takes the vector by value, so a caller can either copy or move into it. If SetList doesn't exist yet, it has to be added to FormView alongside ClearList and AddItem. With that in place Show has no other callers here and can go, though I should check that nothing else in the file uses it.

Moving is only allowed where nothing reads the list afterwards. found and newNames are read by the log loops and by the size counts in the status messages, but only when GenerateLogFile is set. In that branch I pass a copy and log as before. Otherwise I move. references must be copied, because the function returns lists and phase 5 probably uses references. After a move, found and newNames in the returned struct are empty when logging is off. Callers of FindSltModels need a look to confirm that none of them reads those two fields. I'll note this in the function's comment. I'll also swap the UCase comparison for EqualsNoCase, assuming it matches case-insensitively the same way, so no uppercased temporary is built.

A test should pin down that, with logging both on and off, the final contents of lstSCNdata1, lstSCNdata2 and lstSCNdata3 match what the old sequence produced. That means newNames in lstSCNdata2, with duplicates numbered as before, and no leftover numbered items. The returned references must be intact in both modes, and the log lines and StatusMessage text must be unchanged when logging is on. Mixed-case extensions such as "slt" or "Slt" should still be picked up.